The Linux platform file carries calls that are not Linux-specific at all: library loading through dlopen/dlsym, the file-exists check, changing the working folder and the monotonic seed clock. Any other POSIX system (macOS, the BSDs) would need its own copy of them. Move these into shared POSIX code so a second Unix-like port can reuse them. Behaviour on Linux must not change.

Right now this file implements every platform call itself. PlatformLoadLibrary uses dlopen with RTLD_NOW | RTLD_LOCAL and falls back to "<path>: cannot be loaded" when dlerror has no reason. PlatformFindExport is plain dlsym. PlatformFileExists uses access with F_OK, PlatformSetWorkingFolder uses chdir, and PlatformSeedClock reads steady_clock. None of that depends on Linux. What does depend on it is the SDL message box, with its DISPLAY check, and PlatformProgramPath reading /proc/self/exe. A macOS port would need _NSGetExecutablePath and could still reuse all the rest. I could guard the Linux bits with #ifdefs inside one shared file, but that gets messy. A separate POSIX file that every Unix build compiles, next to a small per-OS file, keeps each file single-purpose.

So I move those five functions, unchanged, into a new platform_posix.cpp. That includes the dlerror null fallback, which I must not drop. Here I remove <dlfcn.h> and <chrono>, and I keep <unistd.h> and <limits.h> for the program path code. The build scripts have to compile the new file on Linux, or the link will fail with undefined symbols. I should also check that no Windows build picks it up. A test should show that loading a missing library still gives an error message, and that the seed and working-folder calls still work.